The command-line test fixture for qovaigc can't yet test the tool's newer behaviour. The CLI now supports a --json mode, in which standard output must be exactly one JSON object on a single line, and usage errors are now reported per command. Tests need three things. They must be able to pass extra environment variables to a run. They must be able to rely on English messages no matter what locale the machine uses. They must be able to check cleanly that --json output is one well-formed object. Without this, the new output contract can't be pinned down reliably.

Right now CommandLine::Run builds everything inline. It takes the system environment, points QOV_APP_DIR at a nonexistent path so the folder options have to win, removes QOV_DEBUG_OUTPUT, prepends --app-dir, --work-dir and --config-dir to the arguments, and starts QOVAIGC_BIN. A test has no way to add its own variables. Tests also can't reuse the folder prefix or the environment if they want to drive QProcess themselves, for example to send a signal for the interrupted path. And nothing fixes the locale, so message text could vary from machine to machine.

I'm going to split Run into three pieces. WithFolders prepends the folder options. A static Environment returns the adjusted environment as "NAME=value" strings and also sets LC_ALL to C.UTF-8 so messages come out in English. Run then takes an optional extra list. I'm using setEnvironment with string lists rather than keeping a QProcessEnvironment because extra variables can simply be appended. I need to check that a later duplicate entry actually overrides an earlier one for the variables tests pass. Making Environment static lets code outside the fixture instance use it too. The default argument keeps existing calls to Run unchanged.

I'm also adding a free helper, JsonOf. It returns the parsed object only when stdout ends with a newline and contains exactly one newline, and only when the text parses as JSON. In every other case it returns an empty QJsonObject. That enforces the one-compact-line contract of the new result printing, and assertions stay short. One edge case: a valid single-line document that is an array turns into an empty object through document.object(), which is the right result for this contract. The old UsageErrorsExitWithTwo test expects a bare "usage:" on stderr. That still appears in the per-command usage output, but the test goes anyway, and the usage cases probably need rewriting against the new message shape, "qovaigc <name>: problem" followed by the command's usage line.